The status bar texts for each connection type (USB, Modbus TCP, SNMP) are written out in separate branches of the main window's link-status handler, and SNMP goes through its own helper. The same per-transport wording also appears in the no-answer and refusal messages elsewhere. It is easy for these to drift apart, and adding or adjusting a transport means editing several places. The per-transport status wording and colours should live in one place, and the status bar should read from it. What the user sees for every transport in the connected and lost states must not change.

Today `show_link_status` handles `Link::Connecting` and one other early case first. After that it splits by transport. For Modbus TCP it sets "Подключено Ethernet (Modbus TCP)" or "Нет соединения" on `status_label`, with a green or red style, and "Modbus TCP" or "Нет соединения" on `connection_type_label`. For SNMP it hands off to `show_snmp_link(up)`. For USB it sets "Подключение USB" or "Нет соединения с USB" and "USB" or "Нет соединения", using a local `status_style` template. Any other transport returns. The three branches hold the same shape of data, but each hardcodes it separately. The no-answer handling in the other source file also branches on `Link_Kind::Snmp`.

I want one per-transport record that carries the status texts, the status styles and the type-label texts, alongside the no-answer and refusal texts the other handlers need. Then the handler just picks connected or lost from that record. I keep the early return for transports other than USB, Modbus TCP and SNMP, so nothing new reacts to them. "Up" stays exactly `link == Link::Connected`, so any non-connected state that gets past the earlier checks still shows the lost texts. The type-label style still comes from `type_style` with green or red, and the status styles are copied verbatim per transport. That includes Modbus's "color : green" spacing and SNMP's "color : red" spacing, so the rendered styles stay the same. The `status_style` local becomes unused and goes away. Keeping separate branches with a shared helper would still duplicate the wording that the no-answer box needs, which is why a table looked up by kind fits better.

Two things need a look. First, the comparisons now use `Link_Kind` rather than `Link_Status_Model::Transport`. So the `transport` parameter, and probably the `link_changed` signal in `Link_Status_Model`, has to carry `Link_Kind`, and the header and connect sites must agree. Second, SNMP no longer routes through `show_snmp_link`. I need to check what that helper did beyond setting the two labels. If it touched the SNMP page or other widgets, that part must move elsewhere, and the helper is probably dead afterwards. The SNMP texts, "Подключено Ethernet (SNMP)" and "SNMP", must match what it showed.

A test should drive `show_link_status` for each of the three transports with Connected and with a lost state. It should check the exact text and stylesheet of both labels, including the odd spacing in the Modbus and SNMP styles. It should also confirm that the Connecting path and an unsupported transport leave the labels as before.